A download currently has no upper bound on size and only gives up when a service goes completely silent. A service that keeps sending, however slowly or however much, can fill the disk or hold the download thread indefinitely. Downloads should stop at a generous size cap and abandon stalled transfers, leaving no file behind.

Right now Downloader::attempt builds a WebRequest with a connect timeout and a transfer-time limit. It never sets a reply-size cap. The request's low-speed check is fixed at one byte per second over the connection timeout, so a reply that trickles a byte now and then never counts as stalled. WebRequest already has limitReplySize, so the size cap only needs a value. For slowness I'd rather make the low-speed rate and window configurable on the request than build a separate watchdog. curl's LOW_SPEED_LIMIT/LOW_SPEED_TIME already measure an average over a window. When no stall time is given, the request keeps the old behaviour of one byte within the connect timeout.

On the Downloader side, the cap and stall seconds are atomics with defaults: 4 GiB and 30 seconds at 1024 bytes per second. setLimits may be called from any thread, and attempt reads them per request. Tests should pin down several cases, each run both blocking and in the background. A file exactly at the cap is kept. One byte over is refused. An over-cap reply with no announced length is also refused. A trickling reply with a one-second stall limit gives up by itself. In every case no hidden partial sibling is left, and no target is left except for the file at the cap, so the sibling check should look for anything besides the target.